The GTK code text view calls the UTF-8/UTF-16 conversion helpers without qualifying them. Those helpers belong to the Fennix namespace, and the same names are no longer unambiguous across the project. Other modules now declare identically named text utilities, such as a UTF-8 validity check in the SVGQuarvel namespace. Depending on what is visible at each call site, these calls can fail to resolve or can bind to the wrong helper. I want every conversion in the view to resolve unambiguously to the intended Fennix helpers, with no change in behaviour.

Today the view converts text in both directions with unqualified `utf16FromUTF8` and `utf8FromUTF16`. It does this in four places: for the typed character in `handleKeyPress` before `closingPair` is consulted, in `copyToClipboard`, in `bufferWillInsert` when mirroring GTK buffer inserts into the storage, and in `storageDidEdit` when mirroring storage edits back into the buffer. These calls rely on the names being found by ordinary lookup. Elsewhere in the project the text helpers are being split by namespace, with a separate `SVGQuarvel::isValidUTF8` and `QuarvelText::isValidUTF8`. That makes unqualified lookup fragile, because a using-directive or an overload that happens to be visible could make a call ambiguous or pick the wrong function.

The narrowest fix is to spell out `Fennix::` at each call. I prefer that to wrapping the file in `namespace Fennix` or adding a using-declaration. Wrapping would change where every other definition in this file lives. A using-declaration would hide the intent and could still collide if another header brings in the same name. Explicit qualification also matches how the other callers are being updated: the pair-completion helper, the tokenizer, `uppercased`, the representable coordinator, and the tests.

Behaviour must stay identical. The `bufferWillInsert` path still clamps `bytes` with `std::max(bytes, 0)` before building the string_view, and the conversions still replace malformed input with U+FFFD, which the existing tests already pin. I should check that this file includes the header declaring the Fennix helpers, and search the rest of the project for remaining unqualified uses. A useful check is simply that the GTK target builds with no ambiguity. Beyond that, a round trip through `bufferWillInsert` and `storageDidEdit` with a surrogate-pair character should leave buffer and storage equal.